Several places compile a small piece of embedded Python once and then fetch one function from it: the whole-module import helper, the listing's open-or-warn helper and the row builder. Each repeats the same dozen lines, and the copies have drifted apart. Only the listing helper gives its functions a module name, so the others end up with no `__module__`, which makes tracebacks and warnings that mention them less clear. The error text for a missing function also differs from copy to copy. All of these helpers should be built the same way, with the same module name and the same failure behaviour.

Today `import_whole` fills its lazy cell with a lambda that makes a fresh globals dict, puts `__builtins__` in it, runs `IMPORT_WHOLE_SOURCE` with `PyRun_String`, and takes `import_whole` out with `PyDict_GetItemWithError`. `open_or_warn` and `rows_function` do the same thing with their own sources. The listing copy also sets `__name__` to "tavroacq". The other two do not, so the functions they define have no proper module. The row builder checks for a missing name in its own way and uses a manual `Py_INCREF` where the others use `Ref::borrow(...).release()`. Each copy also words the "defines no ..." failure differently.

I'll pull the body into one `python_function(LazyCell&, source, name)` next to the other lazily built Python objects in this file. It goes outside the anonymous namespace and is declared in python_libs.h so the listing and row files can include it. Each caller then becomes a one-liner that keeps its own `LazyCell`. Keeping the cell with the caller, rather than having the helper own a table keyed by name, keeps the existing laziness and the one-cell-per-helper layout. The lambda now captures `source` and `name` by reference. That should be fine as long as `LazyCell::get` runs the builder synchronously, which the current uses suggest. The `InternalFailure` message is built from the name.

Edge cases. If `PyDict_GetItemWithError` fails with an exception set, `fn` is null and the result should be a null with the error left pending. That relies on `Ref::borrow(nullptr).release()` yielding null, which `import_whole` already relied on. I probably also need `<string>` for the message. A test should check that each helper still resolves and works, that their `__module__` is now "tavroacq", and that a failure while running the source reaches the caller as a Python exception.